Several source files each keep a private copy of the same small helpers that turn a crystal's stored site, atom and atom-type counts into counts that are safe to loop over: never below zero and never past the end of the matching vector. The copies are not even written the same way. One uses a clamp and another uses min/max. Any future fix has to be made in every file, and the copies could drift apart. I want one shared definition of these bounded counts, used everywhere, with exactly the same behaviour the plotting, editing and orientation code gets now.

Right now this file has three helpers in its anonymous namespace: SiteCount, AtomCount and SphereCount. Each takes the matching stored count (siteCount, atomCount, sphereCount) and clamps it with std::clamp<int32_t> between 0 and the size of sites, atoms or spheres, cast to int32_t. ValidSite builds on SiteCount. Every loop in the file relies on these helpers to stay inside the vectors. That covers the type scan in ScanAtomTypes, SiteOfAtom, the emptiness check in PlotCrystal2, the radius passes in RenderSpheres, RenderSpheresBallAndStick, RenderSpheresStick, RenderSpheresPoly and RenderEllipsoids, and the vector-tip check in GetVectorTipCoordinates.

The same three helpers are copied into the range and dimensioning code, the orientation code (which only needs the site and atom ones) and the crystal-editing code. In the editing code they are written as std::min<size_t>(size, std::max(count, 0)) and not as a clamp. For any realistic vector size the two forms agree: a negative count gives 0, a count above the size gives the size, and any other count is returned as is. The min form does avoid casting a huge size to int32_t first. Having four copies is the real problem. A change to how a usable count is worked out would have to be made in four places, and nothing forces those places to stay the same.

My plan is to have every file call one shared set of functions, UsableSiteCount, UsableAtomCount and UsableSphereCount, declared wherever the CrystalRec declarations are probably pulled in, and to delete the local copies. I could keep the copies and add a comment asking people to keep them in sync, but that is exactly the drift I want to get rid of. I could also make them members of CrystalRec, but free functions that take a const CrystalRec& match how ValidSite and the rest of this code are already written, so the call sites only change the name. The stored count fields have to stay as they are, because they can be smaller than the vectors and the loops need to honour them.

The local ValidSite and ValidAtom wrappers stay, now built on the shared counts. The editing file has its own ValidSite that checks siteCount and sites.size() directly. It gives the same answer, so it can stay untouched for now. Every caller still needs a look to confirm it includes the header that declares the shared functions, and the shared implementation must keep the current semantics: a negative stored count gives zero, and the result never exceeds the vector size.

The edge cases are the ones the helpers already handle. A stored count that is negative, a count larger than its vector (for example after a vector shrinks before its count is updated), and an empty crystal, which makes PlotCrystal2 and RenderSpheres return early. The checks that compare unsigned indices, such as atomType against the sphere count or v.atom against the atom count, still cast the shared count to uint32_t and behave as before.

A test should build a CrystalRec whose stored counts are negative, equal to, below and above the vector sizes, and check that each shared function returns the bounded value. It should also run ScanAtomTypes-driven rendering and RenderEllipsoids on a crystal whose stored counts exceed its vectors, to confirm nothing indexes past the end. Finally, it should compare the rendering and editing results against the current behaviour, so it is clear the refactor changes nothing.